After the unit drops the link during a remote command (a DLE) and the link rebuilds itself, commands like set_freq, set_mode, split and RF gain treat the rebuild as if the operator had powered the radio off or cycled it. They stop silently and never release the priority on the rebuilt link, so the radio stays held. Only a real power-off or a manual power cycle during a command should end it. The link's own rebuild should let the command carry on, including the final priority release. Manual power changes must still stop the command as they do today.

Today every multi-step remote command records radio_.PowerGeneration() at the start. After each step that may process events, it compares the current value with the recorded one. Any difference means "powered off or cycled meanwhile", and the command stops: no further keys, no cmdReleasePriority, and in SetFreq and SetSplitFreq the old frequencies are not put back. The trouble is that the link's own rebuild after a DLE also goes through a power cycle and moves the generation. A dropped link in set_freq therefore ends with RPRT -14 and nothing more sent, even though the link is back and the priority is still held.

A plain equality test cannot tell the two apart, because the number alone does not say why it moved. The link knows which cycle it ran itself. So I want a query on the RemoteRadio interface, GoesOn, that takes the noted generation by reference. It returns false when the radio was powered off or cycled by someone else. When the only change was the link's rebuild, it returns true and advances the caller's copy to the new generation, so a later check in the same command compares against the rebuilt state. That is why the local generation variables stop being const in SetFreq, SetMode, SetSplitVfo, SetSplitFreq, setRF and the tune step in the housekeeping timer. I would rather not add a parallel "was it our own rebuild" flag next to the comparison, because each caller would have to combine the two correctly.

In SetFreq I call GoesOn once and keep the result. One value then gates both the priority release and the restoring of the old RX/TX frequencies, and the second decision can't disagree with the first. The restore still also needs !reconnected. After a rebuild, CurState holds what the power cycle brought the radio to, which is the new frequency, and the test asserts exactly that. In SetSplitFreq I read Reconnected() into a local before calling GoesOn, matching SetFreq, so the ordering is explicit. Whether GoesOn has side effects on that flag still needs a look in the link. The SetMode and SetSplitVfo early returns keep their reply codes and only change the condition.

On the simulation side, SimRemoteRadio should stop carrying its own generation counter. It should forward PowerGeneration and GoesOn to tr_.link(), so tests exercise the real bookkeeping. The tests that bumped the counter need a way to cause a genuine power cycle instead, so I add a PowerCycle helper that closes and reopens the port and sets the line. The SendCommand and setter wrappers can map the link's SendResult directly to Taken, Refused or Failed. That replaces the separate ExchangeInFlight pre-check, probably because the link now reports refusal itself; that is worth confirming.

Edge cases: a manual cycle during the rebuild's own cycle, or a power-off followed by a rebuild, must still count as not going on. That depends on how the link records its own cycles, and I'll check it there. In setRF, a rebuild mid-loop now lets the sens steps continue instead of returning UnitRefused.

Tests should pin down several things. DroppedLinkDuringSetFreq still answers RPRT -14 and keeps RXFreq and TXFreq at 7050000. The unit should now also receive the release byte after the rebuild, shown as a trailing \x04. A new test should power-cycle through PowerCycle inside set_freq's events and check that only ":;070500\r" reaches the unit. The RF-level and mode-key tests switch from bumping the counter to PowerCycle and keep their expectations.